When the application checks for a new version in the background at start-up, it currently has only one way to report the result: every answer goes to whatever window is registered to receive it, whether an update exists, there is none, or the check failed. A quiet start-up check should only bother the user when an update is actually available. Failures and "you are current" should stay silent. There is also no way to give running checks a short grace period to finish, for example at shutdown.

Right now `StartUpdateCheck` copies its arguments into a detached thread. The thread runs `RunUpdateCheck` and hands the result to `PostUpdateAnswer`. Under `answerLock`, that function posts any answer to the registered `answerWindow`, and for a failure it includes a heap QString with the reason. It knows nothing about who started the check, so it cannot tell a user-requested check from the main window's start-up check.

I want `PostUpdateAnswer` to take an optional `silentWindow`. If the registered window is that same object and the message is not `WM_UPDATE_AVAILABLE`, it returns false and posts nothing. I am keying this to the registered window, not to a flag on the check. That way, if the user opens the dialog while the silent check is still running, the dialog becomes the answer window and receives the full answer, failure included. For the same reason, the comparison happens under the lock, at posting time. Because nothing is posted on the silent path, no QString gets allocated and there is nothing to leak.

The thread-starting function is renamed `StartUpdateCheckThread` and passes `silentWindow` along. Its default is nullptr, so the dialog's call keeps its old behaviour. I am also adding `WaitForUpdateChecks(ms)`, which polls `checksRunning` every 10 ms up to the limit. In the header, the enum becomes constexpr unsigned constants. Tests should pin down the following. A silent window receives only the available answer. None and failed answers return false. A different registered window still receives all three. The wait returns once the count drops to zero.